The listing request keeps its own loose copies of the picture-selection settings (unique, minimum width and height), separate from the choice the extractor uses. The listing should take the same picture choice as extraction, so the two cannot drift apart. The test helper must build requests accordingly.

Today ListingRequest holds unique, minWidth and minHeight as separate fields. The listing test builds it with positional aggregate initialisation: document, password, first, last, json, "Original", unique, minSide, minSide. The extraction job passes the same three values, plus password and format text, into AddPictureOptions. I am replacing the three fields with a single extract::PictureChoice member named pictures, and AddPictureOptions will take password, format text and that choice. Positional initialisation would then break, or would quietly shift values, so the test helper should use designated initialisers with pictures = {.unique, .minWidth, .minHeight}. Both minimums still come from minSide.

The listing's main program also builds a request and needs the same treatment, with pictures left at its defaults. The test should confirm that unique and the minimum side still reach the tool. The existing listing tests should pass unchanged, since the settings they exercise stay the same.